When there is no config.ini (the folder cannot hold one), several places count a settings write as successful, each with its own copy of the test. Those places are the cleared counters, the stored tick states, the first tree fill and the scan-title notice. Some use a private helper and others spell it out inline. I want one shared rule, declared with the other settings helpers, so every caller decides "kept" the same way.

Today AddToClearedCounters returns true up front when Settings is not usable, and only then runs Settings.Change. Elsewhere the tick code wraps its results in a file-local Stored, which returns true if the write succeeded or Settings is not usable. TreeFill and the scan-title dialog write the same condition inline. That is one design decision, "no config.ini means nothing is kept, and that is fine", repeated in four forms. I'll add SettingsKept(bool changed) beside BindSettings, declare it with a comment saying what it means, and have all these callers pass their write or Change result through it. Stored goes away.

For the counters the order changes. Settings.Change now runs even when Settings is not usable, and the result is then forced to true. That only works if Change and the reads and writes inside it do nothing harmful on an unbound file, which needs a look. TreeFill now checks HasSection before usable, so HasSection on an unusable file also needs checking. Tests should cover both cases: unusable settings reports success everywhere, and a usable file whose write fails reports failure.